Reading a numeric function's result out of the shared result slots is written twice: once in ScriptInterpreter::NumericResult and once as a local helper in the compiled call-site code. The two copies can drift apart, and then interpreted and compiled calls would see different results. One shared definition is wanted.

Right now ScriptInterpreter::NumericResult and the anonymous-namespace ResultOf in the compiled call code hold the same switch over the result type. kReal reads ResultArea.real as a double, kInteger, kWord and kByte read their own slots, and every other type falls back to longint. Both read only the global ResultArea and touch no interpreter state, so there is no reason for either to be a member or to stay file-local.

I'll move one copy next to ResultArea, where the call contract lives, declare it in that header with a comment, and call it from EvalNumericPrimary and from CallSite. Then I drop the member declaration from the interpreter class and delete both old copies. The new function takes int rather than int16_t, and an int16_t resultType converts to it without loss. Tests should check, for each result type, that an interpreted call and a compiled call return the same value, including the longint default.